Two things are slow against a database server. Summing a filtered list's totals costs one round trip per statement. A page from the start of a list grouped two joins away, where the groups' table comes before their articles, makes Postgres sort every row of the first table value before it returns any. Both should answer quickly, and the totals and page contents should stay exactly as they are.

Today `totals` walks `totalsStatements(w)` and sends each statement on its own through `Db::firstRow`. It then adds the four sums from each one's row into `rows`, `cash`, `open` and `paidCredit`. Each statement returns one row, so I can put them side by side as derived tables, aliased `s0`, `s1` and so on, and CROSS JOIN them into one `SELECT *`. That is a single round trip. The parameter lists are joined in the same order as the parts, and the i-th statement's sums are read from columns 4i to 4i+3. This depends on each statement yielding exactly one row with exactly four columns, which probably still needs a check against `totalsStatements`. If any part yields no row, the join is empty and the totals stay at zero, unlike before, when a missing row left out only that statement's sums. A test should compare the joined result with summing the separate statements over a filter that has several statements.

In `stepBy` I set `k->pageOrderedTerms = 2`, because the step's table alone orders its column and key. This lets the reader see that fewer leading terms are ordered than the group's `groupTerms`. With that value, the Postgres path in `readGroupsAfter` can start a first page from the key of the first group, so it reads one piece within that value instead of letting the server sort the whole value. The reader and `KeysetList` change alongside this. A test should check that first pages match the unchanged ordering on both engines.